The routines that read the start of a file and the end of a file each carry their own copy of the same loop: read until full or end of file, retry when interrupted. The two copies can drift apart. They should share one implementation so interruption and error handling stay consistent.

ReadFileStart loops on ::read from the current position until `size` bytes come, a zero return, or an error other than EINTR. ReadFileEnd does the same with ::pread from a computed `start`, stopping at the length it saw at open. Both set `failed` and track `done` by hand. I want one helper beside OpenRegularFile, since both callers already get their fd from it. It will be positional, taking an offset and filling `*done`, and it returns false on a real error. Using pread for both keeps the helper free of file-position state. ReadFileStart reading at offset 0 on a freshly opened fd gives the same bytes as plain read.

The edge cases stay as they are. EINTR retries. A zero return ends early and is still a success. `*done` reports a partial count even on failure, because both callers publish `done` into `bytesRead` either way. The header now needs <cstddef> for std::size_t. The end reader no longer uses errno itself, so its <cerrno> include goes, and I should check that the other file still needs its own. A test should cover a read ending short at EOF, a read from a nonzero offset, and a zero count leaving `*done` at zero.